Command faults in the simulator's fault plan apply to every request of a path. The spec syntax already accepts "@FRAME", but for commands it means nothing. I want a frame number on a command fault to bend only that one request of the path, counted from 1. A command fault without a frame number should keep bending every request. This lets a test, for example, fail only the second login and let the first one through.

Right now FaultPlan::ForCommand is const. It returns the first fault whose target equals the path or is "*", and it ignores FaultSpec::frame. That field is documented only for stream faults, counted from 0. The plan keeps no per-path history, so it cannot tell the first request from the third. I am adding a map from path to request count under the same mutex. ForCommand increments the count on each call, so it can no longer be const. A fault then matches when its frame is 0 or equals that count. This makes command frames count from 1, and I'll note that in the comments on FaultSpec and ForCommand.

Set must clear the counts so numbering restarts whenever the faults are replaced. A "*" fault with a frame uses the count of the path being asked about, not a global count. I should check that no caller needs ForCommand on a const FaultPlan. Tests should pin these cases: with "@2", the first and third requests pass and the second is bent. A fault without a frame still bends every request. Counts of different paths stay independent, and they reset after Set.